The desktop tests repeat the same start and restart steps in nearly every case. Each test launches pelivant-desktop and then waits for its window. Each kill-and-restart test also has to remember to wait until the old Desktop window is gone before launching again. A test that forgets that wait can find the dying desktop's window instead of the new one. If the launch itself fails, the test sits through a full wait for a window that can never appear. I want starting and restarting the desktop in these tests to be one reliable step. A failed start should show up at once as "no desktop window".

Today every desktop test opens with two calls, Launch() and then WaitForDesktop(), and checks the result against XCB_WINDOW_NONE. The tests that restart the desktop do more. They call Kill(), which sends SIGKILL and reaps the process. Then they assert a WaitFor on FindClient("Desktop") becoming XCB_WINDOW_NONE, and only then launch and wait again. The same pattern appears in this file and in the ReplicantOnTheDesktop tests, including StartWithReplicant. Some of those tests also unlink or rename a file between the kill and the relaunch.

The wait for the old window to vanish is really part of what killing the desktop means in these tests. The process is dead, but the X server may still list its window briefly. Anything that looks for "the Desktop window" right after could pick up the stale one. Leaving that wait to each caller is easy to forget, so I will move it into DesktopSession::Kill() itself. Kill() will call WaitFor on FindClient("Desktop") == XCB_WINDOW_NONE after waitpid and after resetting fProgram. I will update the header comment to say Kill waits until the window is gone.

For starting, I will add StartDesktop() to DesktopSession. It calls Launch() and returns WaitForDesktop() only if fProgram is positive, and XCB_WINDOW_NONE otherwise. That guard matters because a failed launch presumably leaves fProgram not positive. Calling WaitForDesktop in that case would just spend its whole timeout and return none anyway. Returning none at once keeps the existing ASSERT_NE checks meaningful and failing fast. I will keep Launch() and WaitForDesktop() available rather than folding them away. Other code may still use them separately, and the header will describe StartDesktop as their combination returning "the desktop window, or none".

I considered making Kill() return a bool so callers could keep asserting on the window disappearing. That would put the boilerplate back into every test, which is what I am trying to remove. So Kill stays void and the WaitFor result is not checked there. The trade-off is that a window that never disappears no longer fails the test at that exact line. Any problem would surface at the following StartDesktop and ASSERT_NE, or at the pixel checks after it. I think that is acceptable for test helpers, but it is worth keeping in mind when reading a failure.

Every call site in this file becomes a single StartDesktop(). That covers the first start in each test and the restart after Kill() in the replicant-survives and zoomed-replicant tests. The other test file needs the same treatment in StartWithReplicant and in its three restart tests. In the picture and clip tests, the file operation now comes straight after Kill(). That still happens after the old window is gone, because Kill() now waits for it. I should check whether anything else calls Kill() in a way where the added wait could be slow or surprising. Teardown is probably one such caller, and it probably goes through Kill() when fProgram is still set.

No new test is needed for this. The existing tests are the check: they should behave exactly as before, with restarts still finding the new desktop and its saved replicants. If I want to be sure the fast path works, I can temporarily break the launch and confirm StartDesktop returns none at once. The test should then fail on "no desktop window" straight away instead of after a timeout.